The parse fuzz harness carries its own copy of the "parse every way and compare" logic: stream and context parsers, flat and chunked, heap and arena, each varint kernel, all checked against the DynamicMessage oracle. Other tests carry their own copies of the same logic, and the copies drift in what they check and how they report. The harness should share one judgement of a parse with those tests. It should also check more: merging between the generated class and a DynamicMessage of the class's own descriptor, in both directions, and copying from one.

Today CheckInput builds four messages through ParseFourWays. It uses StreamParse, which calls the class's own MergePartialFromCodedStream, and ContextParse, which goes through ParseFromString or ParseFromZeroCopyStream. Each runs over a flat buffer and a chunked one. The harness then writes each result with WriteAll, reruns everything per kernel in CheckKernelsAgree, parses again on an arena, and compares verdicts with an oracle from SchemaOracle. WriteAll does its own guard-byte check past the cached size. ExpectStable reparses the library's output with StreamParse and an oracle. Other test files have their own Judge, ParseEverywhere and chunked-parse helpers that do much the same thing with small differences.

The need is one place that defines what agreement means. I'm moving that work into ParseJudge.h. JudgeParse<M> takes JudgeOptions: chunk sizes, whether to run on an arena, whether to run each kernel, and how much of a failed parse must match. It returns a Judgement with a disagreement string, the oracle's outcome, and the per-way messages. Once the harness uses it, the kernel loop, the arena block and the verdict formatting all drop out. One could keep the harness logic and let the tests copy it, but the tests already disagree on details such as which partial states count. That is exactly why one definition is worth having.

In CheckInput I pass chunks {0, h.chunk()}, turn the arena on, set each_kernel to the cached ReachesVarintColumns result, and use Failed::kStreams. The stream parsers agree exactly on partial content, but the context parser may read past a cut value, so only the streams can be compared strictly on failure. I assume ways[0..3] come back as stream flat, stream chunked, context flat and context chunked, and I cast them back to M&. That ordering needs checking against the judge. The type name now comes from M::descriptor()->full_name(), so the entry points that call CheckInput must drop their type argument. WriteAll keeps its comparison Expect messages but reads the Written result from WriteAllWays. The two guard-related failures merge into "array writer ran off its cached size". ExpectStable becomes a judge call with only the harness chunk. It requires no disagreement, acceptance unless may_fail, and, when the oracle accepts, that the oracle's partial bytes equal the input. It no longer takes a type. The cleared-object reparse at the end now builds its CodedInputStream inline, since StreamParse is gone.

The new checks concern reflection merges. Until now the merge block only merged within the class. I'll parse the input with a DynamicMessage from a static DynamicMessageFactory, built on M::descriptor() rather than the oracle's schema. Then I check that merging it into a copy of stream_flat gives the oracle's bytes for input+input. So must the reverse, where the DynamicMessage merges from stream_flat. CopyFrom of that merged DynamicMessage back into the class must give the same bytes. This exercises the runtime's reflection merge reading the library's layout tables from both sides. I compute the joined bytes once, before all three comparisons.

Edge cases. On failure, partial objects may nest past the recursion limit, so may_fail stays. The reflected parse must accept whenever the oracle did, since it is the same schema through another descriptor. If not, that is a real finding. The kernel runs are skipped for classes without packed varint columns, as before, because no kernel is ever called for them.

The tests that now use the judge lose their local helpers. The kernel test drops its per-chunk loop, probably because the judge covers it. The harness should pin down that a known-good input still passes with no disagreement. It should also show that a deliberately mismatched partial state on a stream parser is reported through h.Fail.